The tutorial overlay loads the "Tutorial" resource group when it is constructed and unloads it when it is destroyed. Its images should instead load along with the play screen's groups. That way the tutorial stops owning a separate group whose lifetime is tied to the overlay object.

Today Tutorial's constructor calls mServices.LoadResourceGroup with kResourceGroup ("Tutorial"). Its destructor calls UnloadResourceGroup for the same group after clearing the active step and removing the close button. The images the tutorial looks up through Named therefore only exist while a Tutorial object is alive. I want those images to come with the play screen's groups. The tutorial should just find them by name and not manage any loading itself.

So I drop the load from the constructor, leaving it empty, and drop the unload from the destructor. Everything else in the destructor stays. The kResourceGroup constant goes, and the header comment now says the images load with the play screen's groups.

The resource definitions probably need the tutorial images moved into a play-screen group, and whoever loads that group still needs checking. Any other place that names the "Tutorial" group also needs a look.

In the tests, the checks that the services' event log starts with "load Tutorial" and ends with "unload Tutorial" no longer hold, so I remove them. The remaining checks on step activation and teardown stay.